The job records sit under the job reader's directory and all share the flat `refine` namespace, so the engine, the output writers and the job reader cannot be told apart. The wanted layout moves the records into a `records` area and puts each part in its own sub-namespace, so dependencies stay visible.

Today the header for writing the control file pulls `refinement_job` from "refine/job/job_records.h" and declares `pcr_output`, `written_vector_count`, `write_phase_head`, `write_phase_tail` and `write_closing_lines` straight in `namespace refine`. The records are shared data used by the engine (`calc_bragg_r_factors`, `write_cycle_results`) and by the output writers (`write_background_file`, `plot_refinement_progress`), not only by the job reader. So they belong in their own place, and each part should own a namespace. I am moving the records include to "refine/records/job_records.h" and wrapping this header in `refine::job`. `pcr_line` stays in the job directory, so its include stays as it is.

I want explicit `records::refinement_job` in the declarations, including the `job` reference member of `pcr_output`, rather than a using-directive in the header, so the dependency stays visible and headers don't leak names. Every caller and definition of these functions has to move into `refine::job` or qualify its calls. That probably includes the matching source file, which still needs a look. The test fixtures move with the records, and `refine::testing` has to qualify `records::refinement_job`. Behaviour should not change, so the existing tests building and passing unchanged is the check.